The entry windows for insertion and impact each build their own page frames and rating radio buttons, and each carries its own copy of the activation logic (opening the table, showing the current alternative's name and counter, locking the arrows). These copies should be shared so the windows behave identically and fixes land once.

Today frmInsercao (this header) and frmImpacto each have a frame() that creates a QGroupBox named "Frame<indice>", sets its geometry and mouse tracking, and installs the form as event filter. They also each have a grupo() that loops to create radio buttons captioned by Escala::Legenda and named "Option<n>". The differences are the start point and the vertical step: 16,24 and 24 here, 22,30 and 26 in frmImpacto, plus the first level and, here, the connection of alterado to AtualizarIcones. Form_Activate is near-identical too. It handles re-entry, returning from another window, the first open of the recordset with MoveLast, Dimensionar and MoveFirst, and locking Command1/Command2 when entry is by alternative. It relies on private MostrarRegistro and RegistroMostrado.

I'll put moldura() and opcoes() in DesenhoEntrada, taking the origin and step as parameters. I'll move the activation flow into a JanelaEntrada helper that gets the database, recordset, status, open flag, name label and arrow buttons. In this header, that means dropping MostrarRegistro and RegistroMostrado. I'm renaming grupo's parameter to numeros so it doesn't shadow opcoes. Tests should pin down that the object names, positions, captions and initial level are unchanged, and that re-activation keeps the displayed record and the arrow lock.